When a saved two-person game is loaded and no scoreboard row holds that pair's names, the pair plays in record 0. After quitting and starting again, that record comes back empty, so the names and counts are lost. Record 0 should come back after a restart with the same names and counts, as the other rows do.

When a saved game resumes, rowOfPair picks the pair's row. If no row holds the pair's names, it falls back to record 0. Its comment still says no file keeps record 0. That is the problem. playerScoreRows, which writes the player records out, loops from index 1 up to kHighestPlayerRecord and skips index 0. So after a quit and a new start, record 0 is not restored. I'll start the loop at 0. The existing check that skips records with both names empty means an unused record 0 still writes nothing. I'll update the rowOfPair comment to say the record is shown in no scoreboard, not that no file keeps it. Something else, such as the scoreboard display or the reading side, might treat index 0 specially. That still needs a look.

For the test, I'll extend the resume case. First I clear playerRecords[2] so that no row holds the saved pair. Then loadGame(0) must give activePlayers 0. I copy record 0, quit, and startAgain(true). Record 0 must then equal that copy. Separately, I'll fix an existing test to use kSaveGameItem in place of kSaveItem. This probably follows a menu item being renamed elsewhere.